When a saved session is resumed, the message log shown to the player should contain only the messages of the game that was in progress. Today the resumed log can also carry messages from the game played before it: its announcements, and its "Fin de la partie" line when it was finished. This happens whether the previous game ended normally or was abandoned after a deal for a new one. The stale lines confuse the player about which game is on screen. The restored log should match exactly what was shown before the application closed.

When the save is restored through `reprendre` and then shown with `montrerPartie`, the message log is rebuilt from what was saved. After `newGame`, the log the player sees starts over. The saved record probably still holds the earlier game's messages, because nothing seems to mark where the new game begins. So on resume the old announcements and the "Fin de la partie" line come back in front of the current game's messages. I still need to look at how the save records messages and where `newGame` hands off to it, to find the exact point where the old messages should be dropped or fenced off.

The fix belongs at the game boundary. When a new game starts, what gets persisted as the current log must start empty. Filtering out "Fin de la partie" lines at display time would only hide the symptom and would still leak the previous game's announcements. There are two edge cases. One is a game that reached `finPartie` before the next one started. The other is a game abandoned after only one deal, where no end message exists but the announcements do. Both have to produce the same clean log.

The test I want is data-driven over those two cases. It lets the computer play for the user (`reglages().ap`) either to `finPartie` or until one deal is recorded. It then checks that messages exist, starts a new game, and plays at least one card. It records the messages, closes, and resumes in a fresh `Table`. It asserts that the restored messages equal the recorded ones exactly, and that none starts with "Fin de la partie".